Pasting from a spreadsheet or a web page only takes the plain text. Any table the source puts beside that text is ignored. Ctrl+V inside a grid cell drops a whole tab- or line-separated block into that one cell. Characters with no Shift JIS form silently become "?". The program should fill the cells from a copied table, drop or paste. Ctrl+V in a cell should spread a block across the cells from there. The user should be told which characters were replaced. Copying should also offer HTML.

Today the paste button, a dropped file and dropped text all end in PasteText. It takes one string that is already in code page 932 and hands it to session_.Paste, which returns only an optional notice. The clipboard's and the drop's HTML never reach the session. The drop handler even leaves the HTML out of the copy it queues. Conversion to code page 932 happens in the front end, so nobody learns which characters were turned into "?". The grid's own Ctrl+V goes straight to the cell editor, so a multi-cell block lands in one cell.

I will replace PasteText with ShowPaste, which only displays a PasteOutcome. It shows the table, the grid at row 1, the paste's notice, and a Unicode notice naming any replaced characters. The session does the decoding. The paste button passes the whole clipboard offer (text and HTML), dropped text passes its HTML alongside, and a file goes through PasteFile. For Ctrl+V I add TablePaste(column, row) and register it with the grid. It asks Session::FillsCells whether the clipboard holds a tab, a line break or an HTML table. Only then does it paste into the cells, returning true so the editor leaves the paste alone. A plain single value still goes to the editor as before.

Tests should pin down several things. An HTML table wins over the text. A field too long for a chart line is refused before anything changes. A block pasted into cells is one undo step. EditCell turns tabs and line breaks into spaces. The replaced-characters notice lists each character once and names at most 20 before "…".